Questions with named buttons don't say which button Return presses. So in the "unstored edits would be lost" box, hitting Return can throw away what the fields hold. Each such question should name the button Return chooses. For that box, Return should keep the edits, and tests should be able to check which button is the default.

Today AskButtons takes only the question, the buttons and a caption. QtPrompter marks the last button as the escape button and leaves the default to Qt, so Return does whatever QMessageBox decides. In FileMenu::MayReplaceList, the unmodified-list case asks "Discard"/"Cancel", and that choice should not be one keystroke away. I want the choice of default to sit with the caller, so I'm adding an int defaultButton to the interface. The Qt side calls setDefaultButton only for an index inside the made buttons. MayReplaceList passes 1 (Cancel) for the discard box and 0 (Save) for the save/discard/cancel box. Every other caller and the existing Qt tests also need the extra argument.

The scripted test prompter should record the default's label in a DefaultButtons() list, alongside ButtonCaptions(). It should throw a logic_error when the index falls outside the buttons, so a missing or wrong default fails loudly instead of being ignored. A Qt test should press Return with each index in turn, including the cancelling last button, and check that the chosen index comes back.